Save As should start with the VAV filter preselected, as it does today. The dialog layer can now report back which filter the user picked, and that value must be writable by the dialog. Today the call hands over a temporary, which no longer fits that interface.

Today saveAs builds a proposed path in the last-used save folder and calls get_save_file_name on _file_dialog_seam::current(). It passes the full filter list from formats.get_filter(true), and passes the result of formats.get_filter(FT_VAV) directly as the selected filter. That temporary works only while the seam takes the selected filter by value, const reference or rvalue reference. A selected-filter parameter that the dialog writes back into, like Qt's own save dialog, needs a real named variable. So I hold the VAV filter in a local QString and pass that. The preselected filter stays VAV, so users see no change, and the chosen-path handling after the call is untouched.

I still need to confirm the seam's exact parameter type, reference or pointer. Every implementation of the seam, the real dialog and any test fakes, probably needs the matching signature, and any other callers need the same local-variable treatment. A test with a fake seam should check two things: the selected filter arrives as the VAV filter, and a value the fake writes back does not break saving to the returned path.